The simulated player can report funds, cash and the shop, but not the guide window's progress. Scripted tests that play the first break-in cannot check which guide steps have been ticked. They need to read this the way a player sees it.

The simulated Player wraps the game and answers questions from what the forms show, through `game_.find<>`. It knows nothing of frmGuide, so a scenario cannot confirm that connecting, logging in and reading the limit tick the matching steps. I will add a const query that finds the guide form. If the form is found, the query walks `ListView1.items` and collects the step number from each row marked "done". Reading the list the guide displays, not some internal tick state, keeps the simulation honest about what the player sees. When the guide is closed, `find` returns null and the result is an empty vector. This matches the header comment I am writing: "none when it is closed".

I assume the row text holds the step number from 1 and that `subItems.at(1)` is the status column. I still need to check how frmGuide fills its rows. Otherwise `stoi` or `at` will throw on an unexpected layout. I will also expose `day()` beside `cash()` so scripts can tie ticks to the day count. A test should tick a few steps and expect exactly those numbers in row order, then close the guide and expect an empty result.